Finding the highest or lowest value in a run of 16-bit words is slow. The current helper depends on the compiler turning a 16-lane accumulator loop into vector code. When that doesn't happen, it runs word by word. Even when it does, any count that isn't a multiple of 16 leaves up to 15 words for a scalar tail. This scan sits on a hot path, so it should reliably use SSE2 where that is available. Results must stay identical for every n ≥ 1, and builds without SSE2 must keep working.

Today `LaneExtreme` seeds a 16-element `acc` array from the first 16 words. It then folds each further full block of 16 into it with `pick`, reduces the array into `m`, and finishes with a scalar loop over whatever is left. Whether any of that becomes SIMD depends on the auto-vectoriser, and the tail can be up to 15 words. For short inputs that are not a multiple of 16, most of the work ends up scalar.

I'll use SSE2 intrinsics directly when `__SSE2__` is defined and n ≥ 8. `_mm_max_epi16` and `_mm_min_epi16` are signed 16-bit, which matches `short`. I seed two accumulators: `a` with the first eight words and `b` with the last eight (`load(n - 8)`). The main loop consumes 16 words per step into `a` and `b`, so the two dependency chains can overlap. One optional extra group of eight goes into `a`. Because `b` already holds the final eight, any leftover words are covered by that overlapping load. Counting words twice does no harm for max or min, so there is no scalar tail. Then I combine `a` with `b` and reduce horizontally with two `_mm_shuffle_epi32` steps (0x4E, 0xB1) and one `_mm_shufflelo_epi16` (0xB1). Lane 0 comes out through `_mm_cvtsi128_si32`, truncated to `short`.

I prefer this to a bigger scalar unroll or a masked tail, because the overlap trick is branch-light and uses only unaligned loads. When n < 8, or on targets without SSE2, the code falls back to a plain scalar loop starting at `p[0]`. The header that provides the intrinsics probably needs checking. Tests should compare against a naive scan for every n from 1 to about 40, with both `kHighest` values. They should put the extreme in each position, especially the tail, and include negative values and `SHRT_MIN` and `SHRT_MAX` to catch signedness mistakes.